When the GTK shell starts without a session bus address set, GLib may try to autolaunch its own D-Bus daemon. That leaves a stray daemon behind, or stalls, in desktops and headless or test environments that have no bus. The program should not start a bus of its own. It should still use a real session bus whenever one is present.

Today `run` goes straight to `shell::choose_renderer()` and the GTK platform with whatever environment it inherited. If DBUS_SESSION_BUS_ADDRESS is empty or unset, GLib falls back to autolaunching a bus. I want to stop that fallback, but only when there really is no bus. So first I check whether the variable is already non-empty. If it is not, I check whether XDG_RUNTIME_DIR names a folder holding a `bus` entry that is a socket, since GLib would find the user bus there. Only when both checks fail do I set the address to "disabled:", which GLib treats as "no bus" rather than something to launch. This has to run before any GTK or GIO call, so it goes first in `run`. I do not just always set "disabled:", because that would break the tray and keyring on real desktops.

An empty XDG_RUNTIME_DIR, or a `bus` path that exists but is not a socket, must still lead to disabling. The test child program should call the same function "as the program's main does". That means it has to be declared in gtk_run.h. Tests can then start the program with DBUS_SESSION_BUS_ADDRESS unset and check that it still comes up and answers, for example that the hub icon line and tooltip can still be read, rather than hanging on a launched bus.